Every record type here (port, model, and the various dialog views) hand-writes the same zero-filled allocation in its constructor and the same null-checking free in its destructor. These copies can drift apart, and each new type adds another. The allocate-and-free behaviour should live in one shared place so every constructor and destructor behaves the same and there is less repeated code to maintain.

Right now Port_Constructor calls LocalAlloc with LMEM_ZEROINIT and sizeof(_PortClass), stores the result through lpthis, and returns early if it is null. Port_Destructor and Model_Destructor each check lpthis and *lpthis, call LocalFree, then null the caller's pointer. Model_Constructor here probably allocates the same way, but I still need to check its body. The same pattern is repeated across the AS, CS, DP and RP views and the other model file. I want a small shared header with a templated Record_New(T**) that allocates sizeof(T) zeroed, stores it and returns it, and a Record_Free(T**) that keeps the null checks and nulls the pointer. Deducing T from the out-parameter removes the risk of pairing the wrong sizeof with the wrong cast, which a macro or a per-type helper would keep.

The CS and RP destructors also release hierDraw and clear klpView. I move that into one port-list helper as well, and keep their own early return, because it dereferences *lpthis before Record_Free runs. Tests should pin down three things: a constructed record is zeroed apart from the fields the constructor sets, a destroyed pointer reads back as null, and destroying a null handle or a null pointer does nothing.